Two problems with the sliced GhostScript conversion. First, the number of slices always depends on the machine's processors and memory, so tests and measurements cannot get a fixed count. Setting the environment variable QUIREMARK_SLICES to a whole number should choose the count instead, still capped at the number of plot files. Second, when the joined PDF cannot be written, for example because the disk is full, the user is told that the parts "could not be merged". That is misleading. A failed write should be reported as a write failure, and the joined file should reach the disk before it is checked.

Today `GhostscriptSlices` returns 1 when there are fewer than two plot files or the outline has trailing records. Otherwise it takes the smallest of `UsableProcessors()`, the file count and `kMaxGuarded`, then lowers that by available memory, and probably by more after that. None of this is stable from one machine to the next, so a test that wants three slices has no way to ask for them. I'll read QUIREMARK_SLICES through `platform::GetEnv`. Only plain digits, at most four characters, are accepted, which also means `stoul` cannot throw. Zero is raised to 1.

The chosen count is applied after the early return, so a single file or trailing outline records still force one slice. It is still capped at the file count and at `kMaxGuarded`. That cap matters because it is the limit a stop signal can end, and the variable must not get around it. The variable skips the processor and memory checks entirely. That is the whole point: a measurement must get the count it asks for. The header comment needs a note about the variable.

The join in `ConvertInSlices` opens the output with `openat` and calls `MergePdfParts`. If that fails, it truncates the file to zero. It never checks `close` and never syncs. Every failure, including an `openat` error, ends up in the one "kunde inte fogas samman" message. A full disk is therefore reported as a merge problem, and a failed close or a delayed write error goes unnoticed.

I want write errors kept apart from merge reasons, so `MergePdfParts` needs an extra out-parameter for the `std::error_code` of a failed write. That signature change has to be made where it is defined. Once the merge succeeds I'll `fsync`. A `close` error is recorded only if nothing failed earlier, so it cannot hide the first cause. A write error is then reported as "Den sammanfogade PDF-filen kunde inte skrivas", using `platform::FileErrorText`, which probably comes from `raw_file.h`. I'll also stop truncating and leave what was written until the run's folder is removed, so the disk stays as the failure left it.

Leaving a partial file means the page-count step must not trust it. In `ConvertToPdf`, an incomplete PDF with `pdfMade` set now gets its own message: the joined one for slices, otherwise one naming the converter. Tests should cover these cases. With QUIREMARK_SLICES set to 3 and five files, the result is 3. "0" gives 1. A value larger than the file count or `kMaxGuarded` is capped. Non-digits and five-digit values fall back to the machine-based count. One file still gives 1 whatever the variable says. Finally, a join on a full or tiny filesystem should produce the write-failure text, not the merge text.